Values whose own namespace declares functions called Left or Right cannot be used with the binary layer today. Decoding an Either of such values, or calling decodeOrFail for one, should compile and behave exactly as it does for any other type, whatever names the user's namespace happens to contain. Separately, when a sink's bufferFull hands back a next buffer smaller than the minimum size it was asked for, the output must report this as a program error. It must do so before writing anything, so neither buffer is touched and the output's position stays put.

Binary<Either<A, B>>::get builds its result with unqualified calls to Left and Right, and runGetOrFail does the same when wrapping a Failed or a Decoded<T>. Unqualified calls bring in argument-dependent lookup. So if A or B comes from a namespace that declares its own Left or Right, that namespace's overloads join the candidate set. The same holds for Decoded<T> when T lives in such a namespace, because template arguments contribute their namespaces too. An unconstrained forwarding-reference template there is an exact match, so it probably ties with the platform's own constructors and the call is ambiguous. If it wins outright, it silently returns the wrong thing.

I'll qualify those calls as hs::Left and hs::Right. Wrapping the name in parentheses would also suppress lookup in the user's namespace, but it is easy to misread and easy to lose in a later edit. Qualification says plainly which function is meant. Other unqualified Left and Right calls in templated code probably have the same exposure and still need a sweep.

The test needs a namespace with deliberately greedy Left(T&&) and Right(T&&) templates, and a small Tag type with a hand-written Binary specialisation. It should decode an Either of Tags from both a 0-tagged and a 1-tagged input, fed one byte at a time, and compare against hs::Left and hs::Right values. It should also run decodeOrFail<Tag> on a single byte and check that the result is Right and carries the byte. That last case exercises the Decoded<T> path in runGetOrFail.

For the short buffer, the test uses a sink whose bufferFull returns minSize − 1 bytes filled with 0xAA. The first buffer is 4 bytes, so an 8-byte putWord64be has to exchange it. The test expects hs::ProgramError. It also expects both buffers still to be all 0xAA, with the next one exactly 7 bytes, and position() still at the start of the first buffer. Whether Output already checks the returned range's size before copying anything still needs a look. If it doesn't, the check belongs right after bufferFull returns and before the first byte is written.